The command-line tool for the VZT905 controller falls short in several places. It shows meaningless numbers for values that have no user units. `set` silently stores something other than what was typed, whether off the parameter's step, outside its limits or beyond its byte. The message language ignores the locale. Progress clutters piped output. There is no shell completion.

What I want instead:

- Readable "n.d. (raw N)" values.
- A warning that names what was actually stored, with `--strict` refusing to write at all.
- Language chosen by option, then the saved choice, then the locale.
- Progress drawn per terminal or pipe, and silenced by `--quiet`.
- Bash completion for commands, options and names.

Today the CLI tests run the program with `RunToEnd`, which returns one mixed `output`. The fixture isolates only the configuration folder, through `XDG_CONFIG_HOME`. That is enough to check exit codes and an "error: " prefix. It is not enough for what I now need to pin down: values on standard output, warnings and progress on standard error, and progress behaving differently on a terminal than on a pipe. So the tests need a split run, `RunSplit` in `SplitRun.h`, that returns `out` and `err` apart. It also needs an `ErrorSink` choice between a pipe and a pseudo-terminal of a given width. I keep `Cli` for the older tests and add `CliSplit` beside it instead of rewriting them.

The locale now matters to the program, so the fixture must fix it. Otherwise a developer's `pl_PL` machine would change every message. The fixture calls `SetLocale` to clear `LC_ALL` and `LC_MESSAGES` and set `LANG=C`, which gives Italian by default. The language test first collects the failure message of `info` on a missing device under each `--language` code and checks that all four differ. It then checks the precedence against those messages: `LC_ALL` over `LC_MESSAGES` over `LANG`, an unsupported locale such as German falling back to Italian, a saved choice beating the locale, and the option beating the saved choice. I write the saved choice with `TQorRegistryData` under the program's key. I am assuming 0 is Italian and 1 is English, as the cases expect; that needs a look against the translator.

For `set`, each case states the typed text, the stored value and the reason. The cases cover:
- Exact values, which print nothing on stderr.
- Decimal commas such as "0,1" and "12,24".
- Values off the step, like 2.5 V against a 5 V / 255 step.
- Values past the limits, which are clamped.
- Values past what the byte holds, where 300 RPM becomes 500 RPM.
- Negative input.

With `--strict` the cases not stored as typed must exit 1, print nothing on stdout and say "nothing written (--strict)". Values the controller cannot take at all, such as 0 RPM or a `TipoSensore` of 1.5, are errors with or without `--strict`. On the simulator I also compare the EEPROM file byte for byte, to prove a refusal writes nothing. I check byte 204 after the clamp so the value is proven to reach the controller.

For unit-less values, reading gives "n.d. (raw N)", both offline and for an out-of-table byte read from the controller. The table dump must not show the sentinel "-1000000", which is probably what appears now. The ini dump keeps the raw number, since a file is made from it.

For completion, `--list-names` must list settable names as a prefix of readable ones, and they must be the same names the table dump prints in order. Each readable name must work with `get`. The bash test sources the script through a `VZT_COMPLETION_SCRIPT` definition that the build must provide. It drives `_vzt905_cli` with `COMP_WORDS` and checks `COMPREPLY`, including that `set` does not offer read-only names and that file arguments complete paths.

Progress tests run the simulator at 9600 baud so there are steps to see, which assumes the simulator accepts `--baud`. On a pipe the tests expect one line per tenth, never two in a row for the same tenth, and no carriage returns. On a terminal they expect in-place redraws with "\r…\033[K", no wider than columns minus one, and a final newline. Under `--quiet` they expect nothing on either sink.